When a saved state is loaded while the plug-in still has parameter edits the host has not received, those edits reach the host after the load. The load asks the host to rescan, so the host first reads the loaded value, then gets the stale edit and keeps it. The host and plug-in then disagree about that parameter. Pending edits should still reach the host, but for a parameter the load changed they should carry the loaded value. This must hold whether the host collects events by flushing or in the next processing block.

Today `restoreState` records `currentValues()`, runs the load under the `stateLoadThread` marker so the load's own changes are not sent back as plug-in events, and calls `host.rescanParamValues()` if any value changed. Anything already sitting in `pluginChanges` is left alone and goes out at the next flush or block. For an edit of a parameter the load changes, the host then reads the loaded value during the rescan and afterwards receives the edit's older value. The existing test even expects depth 0.4 to arrive after a load to 0.1, which leaves the host on 0.4 while the plug-in holds 0.1.

I'll drain `pluginChanges` before the load and run the load. Then I compare the values before and after, and put each held change back in its original order. A value change whose parameter moved takes the loaded value. Gesture begin and end events, and edits of untouched parameters, go out as made. Mapping an id to its slot in the value vectors needs the index, not the parameter, so I'll split an `indexFor` out of `parameterFor`. It returns -1 for an unknown id. Held changes should always come from the plug-in's own parameters, so they should resolve. When requeuing, I pass the flag that probably avoids asking for another flush, because the edit already asked for one. I compute `valuesAfter` once and reuse it for the rescan decision. The rescan still comes after the load, and the header comment needs updating.

The test should make two edits, depth and symmetry, before loading a state that only changes depth. It should expect one rescan, then six events: depth's gesture around 0.1 and symmetry's around 0.3, in that order. A later edit should arrive normally. It should run both idle through `params.flush` and while processing. That needs a helper that edits any parameter by ID rather than by position.